When a kit file is read piece by piece, nothing today checks that its contents are still what was expected, so a kit that has changed since it was chosen goes unnoticed. The reader should be able to fingerprint the bytes as it streams them and be drained completely in one cancellable call. Users should then get a clear "kit changed" reason instead of a generic error code.

Right now KitFileReader holds a handle, a ReadAt callback, a close function and a buffer of kPieceSize bytes. next() reads a piece into that buffer, advances m_position and hands the data back, but nothing observes those bytes. I plan to pass an optional shared digest object into the constructor and feed it every chunk that next() returns. Doing this inside next() means any consumer reading through the reader is covered, whether it calls next() itself or drains the file some other way. The digest stays optional, so a null pointer keeps reading exactly as it is now. It is shared because the caller probably needs to finish and compare the digest after the reader has been destroyed.

For callers that only want the hash, I will add readToEnd. It loops on next(). Before each piece it checks an optional stop flag and returns ERROR_CANCELLED if the flag is set. It adds each piece's size to an optional progress counter. It stops on a nonzero code, or returns 0 when a read gives zero bytes. Whoever compares the digest will probably report ERROR_INVALID_IMAGE_HASH on a mismatch, which is why failure_reason maps that code to a new IDS_REASON_KITCHANGED string. That resource still has to be added. Tests should pin down that the digest sees every byte in order and that a stop flag set beforehand returns ERROR_CANCELLED without reading anything. They should also check that the counter equals the file size and that read errors propagate unchanged.